When I close a tab, the memory it used to draw the document is not given back right away. Rendered page images, sidebar thumbnails, cached display lists and the PDF engine's decoded pictures appear to stay around until other documents need the room and push them out. With large scanned PDFs that can be many megabytes per closed tab, and the program looks bloated for no reason. Closing a tab should free everything that was kept only to draw that document, and the document itself should be gone once the tab's widgets are deleted.

As I understand it, everything kept for drawing is charged to one process-wide `MemoryBudget`, and the engine also holds its own store of decoded pictures. A closed tab's entries probably just sit in those caches as least-recently-used items and are evicted only under pressure. The cause is likely that nothing ties the cached items to the lifetime of the document or session. The render service, thumbnail cache and engine store probably need to drop their entries when their document goes away. Waiting for the budget to squeeze them out is the wrong trigger, because it depends on how much other work happens later. The fix belongs in each owner's teardown, and something still needs to hold the shared `PDFDocument` alive after close, which I should track down.

The test pins this down end to end through the workspace. I write a two-page image-only PDF so that showing it forces real JPEG decoding, open it, and wait with `QTRY_VERIFY_WITH_TIMEOUT`, since rendering and thumbnails are asynchronous. I wait until the budget has grown by more than 2,000,000 bytes and the engine memory of this thread by more than 1700 × 2200 × 3. Only after that do I close, so that I am measuring something real.

Closing the tab leaves a new blank tab that has not drawn anything yet, so it should add almost nothing. Widgets are deleted through `deleteLater`, so I flush `DeferredDelete` events before checking. Then I check three things. A `weak_ptr` to the document must have expired, which proves no cache still owns it. Both the budget and the engine figures must be back within 100,000 bytes of where they started, a small slack for incidental allocations.